The tester keeps only per-test records in its local result files, so a charge's summary has nowhere to go when the local store is in use. Each charge should be saved into the open result file, including older files made before charges were kept.

Today ResultDatabase can append test records into the open .mdb file, but it has nothing for a charge. The shared store and the outbox are gaining charge tables, and the recorder's RecordCharge probably routes to the local file through a `local` callback, so the database needs a matching AppendChargeRecord. The file is a copy of the template sysdb.dll. Older copies, and probably the template itself, lack a ChargeRecords table. Since I cannot count on the table being there, I create it with CREATE TABLE IF NOT EXISTS on every append instead of requiring a migration step.

I run both the create and the insert inside the existing inTransaction helper, so a failed insert does not leave a half-done write. I reuse ChargeTableColumns, StoredChargeColumns and InsertChargeRecord so the schema matches the outbox and the server. The key column here is AUTOINC, which seems to follow the file's own naming style. A test should append a charge to a file that has no ChargeRecords table. It should then find the table and the row with their values, and a second append should still succeed.